The application window has no drum page, so drum kits and their individual sounds cannot be picked from the UI. Add a drum page with buttons for choosing a drum set and for each drum sound, so that percussion can be browsed and selected the same way tones already are.

The window test collects every named control (buttons, keys, command buttons, readouts, and the tone finder's field, list and clear button) into a list. It asserts that the count is 128 + 128 + 5 + 56 + 4 + 3, and it also checks that the object names are unique. Once the drum page exists, its controls will be created alongside the others. If they are named the way the existing controls are, this test has to collect them and expect the new total. Otherwise the count fails, or worse, a name collision goes unnoticed.

I plan 10 drum-set buttons and 62 sound buttons, and I add them as separate terms in the expected count rather than folding them into one larger number. That keeps each group visible and easy to adjust later. The comment should name the drum page too. The duplicate-name check then covers the new controls automatically, which matters because the sound buttons could easily reuse names from the existing button or key widgets. I still need to confirm how the test finds the new widgets so the count really includes them.